Each platform service (clock, sound, shell, messages, file picker, idle source) carries its own hand-written copy of the same "installed override, else a lazily built default" accessor. The copies should share one mechanism, so the pattern stays consistent and adding a new service does not mean copying it again.

In this file, clock() returns the object held in the anonymous-namespace g_installed pointer, or a function-local static SystemClock when that pointer is null. setClock() stores its argument there, and passing nullptr falls back to the default. The sound, shell, messages, file-picker and idle files repeat this block almost word for word, changing only the interface, the default type and the helper's name. Since there are six copies, a small class template keyed on the interface and the default makes sense: it holds the installed pointer and a lazily built static default. A macro or a shared base class would be clumsier than a template for this.

The behaviour has to stay exactly the same. The default stays a function-local static, built on first use. Installing nullptr restores it. Each instantiation needs its own pointer, so services do not interfere with each other. All six accessors move at once. A test should install a fake clock, check that clock() returns it, reset with nullptr, and confirm the SystemClock default comes back. It should also check that installing a clock leaves, say, sound() untouched.